When several shared splits are applied in one pass, a later split sometimes cannot find its edge, or finds the wrong one. Splitting an edge changes the nodes it joins, and the lookup that maps two border nodes to an edge goes on searching by the edges' current nodes as if they still had their original order. An edge that was shortened by an earlier split, or one whose neighbours in the order moved, can then be missed. Every edge, original, shortened or appended, should be found reliably by its two nodes for the whole pass, without giving up the fast lookup.

Today `EdgeSearch` fills `order_` with the edge numbers 1..edges sorted by `key(e)`, the smaller and larger node of each edge, and `key` reads `edgeNodes` every time it is called. `find` does a `lower_bound` over `order_` and then scans linearly from `sortedEdges_ + 1` up to `edges`, so only edges appended after construction get the linear scan. Meanwhile `applySharedSplits` writes `edgeNodes(e, 2) = to` for each split, copies the old end into the appended row `last`, and later looks up further edges with the same search object.

The problem is that split. Once edge e's second node changes, its key changes, yet its place in `order_` stays where the old key put it. Bisection relies on the keys being in order, and one out-of-place key can send `lower_bound` past the edge a later split needs. Edge e itself, which now joins `from` and `to`, is only reachable through that broken bisection, because the linear scan starts after the original edges. The appended edge is covered by the scan; the changed one is not.

I don't want to re-sort after each split, because that costs a full sort per logged split. Scanning everything linearly would throw away the reason the search exists. My plan is to freeze the keys when I build the search. After sorting, I copy the low node, high node and edge number of each sorted edge into a three-column table, `sorted_`, and bisect on those stored values. A split then marks its stale row with a zero edge number, so the old pair no longer matches. Both the changed edge and the appended one go into a small `tail_`, which is scanned by reading the live `key`. To know which row to kill, `find` records the row it hit in `found_`, and a new `split(changed, appended)` method uses it. If the found edge came from the tail, its live key is already correct, so only the appended edge joins the tail. That keeps the tail at no more than two entries per split, which is why I pass `log.count` into the constructor.

The work needed grows to the order plus the three-column table plus the tail, which I size as 4*edges + 2*splits in int64 to avoid overflow. When the work is too small, or `edgeNodes` has fewer than two columns, `sortedCount_` becomes -1 and `find` scans every edge by its live key. That path is slow but always correct, and in that mode `split` does nothing. A few edge cases need care. A bisection hit on a dead row returns nothing from the table and falls through to the tail, which is the behaviour I want. `found_` is reset on every call, so a miss never lets `split` kill a stale row. Duplicate keys among the original edges would still leave bisection picking just one of them, which is no different from today. `order` is only needed while `sorted_` is being filled, so I have to lay the table out after it in `work`. Whether the Rows offsets I use keep the regions from overlapping still needs a check against how `Rows` indexes.

Because `find` now stores state, the search object can no longer be const. In `applySharedSplits` I declare it non-const and call `search.split(e, last)` right after the edge rows are rewritten. Any other caller that builds an `EdgeSearch` needs the new splits argument, and that still needs a look.

A test should run a pass with several logged splits where a later split names the shortened part of an earlier split's edge, another names its appended part, and another names an edge whose neighbour in the sort order was changed. Each lookup should give the same result as a plain linear search. A second run should use too little work, to exercise the fallback and check that it gives the same border.